Loading a profile reserves a buffer of the full maximum profile size up front, however small the file is, so every ordinary load costs that much memory. Memory use should follow the file's actual size. The size limit must still hold, even if the file grows after its size was checked.

Right now LoadProfile checks file_size against CProfile::kMaxBytes. It then allocates a string of kMaxBytes + 1 zero bytes, does one read into it, and trims the string to gcount(). The extra byte is what catches a file that grew past the limit after the check. The cost is a full-size allocation for every profile. I could size the buffer from file_size instead, but that value can be stale by the time the read happens, and I don't want the read's correctness to depend on it.

So I'll read in fixed 16 KiB chunks and append only gcount() bytes each time. The loop stops once the stream fails or the text passes kMaxBytes. That still lets the existing text.size() > kMaxBytes check report tooLarge, now with up to a chunk of overshoot.

A short final chunk sets eof and failbit. That ends the loop but doesn't trip the bad() check, so the open/bad error path keeps its meaning. For a file of exactly kMaxBytes, the loop makes one more read, which returns zero bytes, and the file is accepted.

Tests should cover an empty file, a file of exactly kMaxBytes, one of kMaxBytes + 1, content spanning several chunks that comes back byte-for-byte, and binary content with embedded NULs.